The renderer currently owns the weather simulation: leaf emitters, cloud drift, rain or snow, and falling leaves. It ticks and clears that simulation itself. Ownership should move to the room, alongside its other simulations, so the renderer only draws the records it is handed each frame. Drawing should not be tied to stepping the simulation.

Today the Renderer constructor builds the leaf emitters itself. It takes foliageEmitters over the room's own objects with an identity transform. If world objects exist, it adds the street's foliage, placed with worldToRoom(room.facing, room.origin). It then creates the WeatherEffects from those emitters. setSeason, setWeather and setWind each forward to those effects. tickLeaves and clearLeaves step or clear the effects and push them into the particles. So the renderer owns a simulation and also draws it. If I move WeatherEffects into AssembledRoom, that room needs the same emitter assembly. I want one function next to WeatherEffects that both callers can use rather than a copy of the code. It must keep the order of room foliage then street foliage, and it must accept a null worldObjects.

Beyond that, AssembledRoom has to own the effects and feed them from the season, weather and wind events it receives. The renderer needs one entry point that updates the particles and caches the drift it uses for the sky uniforms. The effects test should build its own effects through the same emitter function. It should pin down that the particle counts for rain, snow and autumn leaves hold, and that clearing still leaves zero particles.